The server's `--bind` option accepts only a numeric IPv4 or IPv6 address. A host name such as "localhost" is refused at start. `--cors-origin` can name only one origin, so a chart embedded from several sites works cross-origin for just one of them. The per-request log lines give method, path, status, size and duration, but not when the request came or from whom, which makes them hard to match against other logs.

Wanted: binding to a host name that is resolved at start. Several allowed origins, where each request is answered with the origin it came from, and the answer stays correct behind caches. Log lines that begin with the time and the client's address.

Today `Start` tries the bind address as numeric IPv4, then as numeric IPv6, and otherwise throws `EHTTPServerError` saying it "is not a numeric IPv4 or IPv6 address". For the non-numeric case I want to call `getaddrinfo` once with `SOCK_STREAM` in the hints, so each address comes back once rather than once per socket type. I then pick the first IPv4 result, and failing that the first IPv6 one. Preferring IPv4 matches the default loopback binding of 127.0.0.1. Binding to every resolved address is not an option, because the daemon takes a single sockaddr.

I copy the chosen address into the existing `V4` or `V6` structure, set the port, and add `MHD_USE_IPv6` for the IPv6 case, so the rest of `Start` runs unchanged. The result is owned by a `unique_ptr` with `freeaddrinfo`, so it is freed on every exit path. Failures need two distinct messages: one carrying `gai_strerror` when the name does not resolve, and one for a name that resolves to neither family. The name is resolved only once, so a later change in the name service does not move the listener. The header comment should say so.

For CORS, today the single origin rides in `ExtraHeaders` as a fixed Access-Control-Allow-Origin. The preflight branch in `RunHandler` treats a request as cross-origin only when that header is configured. I add a list of allowed origins to the options. A small `AllowedOrigin` helper looks up the request's Origin field, compares it exactly against the list, and returns the configured string. Returning the configured string rather than the request's bytes means the header value is always one that was checked at start.

In `QueueAnswer` the allowed origin is added unless the handler already set Access-Control-Allow-Origin. "Vary: Origin" goes on every answer whenever the list is non-empty, including answers to requests with no Origin or a disallowed one. Otherwise a cache could hand an answer meant for one origin to another. The preflight condition also has to accept an allowed origin, so an OPTIONS request from one of the listed origins gets Allow-Methods.

Each entry in the list is validated in `CheckOptions`. An entry that is empty or fails `IsValidFieldValue` fails before binding, just as `CacheControl` and `ExtraHeaders` do.

On the command line, `--cors-origin` becomes repeatable and empty values are dropped. With a single value it probably still goes into `ExtraHeaders`, so every answer names it as before. The usage text needs updating for host names, for several origins, and for SIGHUP reopening the access log.

For logging, `LogRequest` builds its line from method, path and figures. I prefix it with the request's start time and remote address, using `RequestLinePrefix` over `In.StartedAt` and `In.RemoteAddress`. The header comment should show the new shape with an ISO 8601 UTC time followed by the address.

The tests' `IsLogLine` must then parse that prefix: the time with `strptime`, checked to lie within the last minute, then "127.0.0.1", before the existing head and duration checks.

A new test should bind to "localhost". It should send requests from two allowed origins and see each one echoed back. It should see no Allow-Origin for a disallowed origin or for a request without Origin, while Vary: Origin is still present on all of them. It should also check that a preflight from an allowed origin gets 204 with Allow-Origin and Allow-Methods. The old options test that expected "localhost" to be refused should now use an unresolvable ".invalid" name and check the start of the new error message.